When the user loads another language while the discount editor is open, its type list keeps showing the old language's caption for the double-chimney entry. The percent field also keeps the old number format. The editor should follow the new language's wording and number conventions without changing what the user typed or chose.

Today TDiscountEditor::FillTypeList fills cbDChimneyCode with the distinct type names and then appends DoubleCaption() as the last item. After a language switch nothing revisits the list, so the double item stays in the old language. The save probably looks the double up by the double name of the language it saves in, so a stale caption would no longer match. eDPercent also keeps its old decimal formatting. I'm giving the editor a FollowLanguage override, as the other editors get. It relocalizes eDPercent from the previous NumberLocale to Ctx().locale using the shared RelocalizeNumberFields helper.

For the list, I'd rather not refill it, because that would lose the current choice and fire change signals. Instead I remember the caption I appended in a listedDouble_ member. I rename only the last item, and only if it still equals that caption. If the list is empty or its last item differs, I leave it alone. A QSignalBlocker keeps the rename from triggering handlers. A test should check that the double item gets its new caption, that the current index stays the same, and that the percent value reads unchanged.